The fuzz targets for the simulator vehicle files write every input into a real temporary folder, under /dev/shm or the temp directory. That means file I/O on each run and cleanup at exit. They should keep their simulator files in memory instead, so fuzzing is faster and leaves nothing on disk.

Today this target's one-time setup writes the built group file to TRAK.ZGG and the fixed texts to TRAK.LNG through test::WriteFile into fuzz::SimFolder(). That helper makes a private folder with mkdtemp, removes it with an atexit hook, and seeds a TRAK.INI that names the text file. Each input is then stored as TRAK.FZG through fuzz::PutSimFile. The shared header now keeps an in-memory file set rather than a folder. So SimFolder() no longer exists, and this setup has to use the PutSimFile overloads too: one taking test::Bytes for the built groups, one taking a string_view for kFuzzTexts.

Routing every write through PutSimFile is better than keeping direct WriteFile calls. It gives one path for companions and fuzz input alike, and the helper owns the folder prefix. TRAK.INI is gone. The reader's default of TRAK.LNG, which the header's comment states, has to make it unnecessary. The sibling targets need the same change. The reader also has to be built over the memory files, probably by a helper in the shared header, and ExerciseReader's new signature probably affects this target's later calls, which still need a look. The parametrised reader tests, run on both disk and memory, should pin down that both storages behave the same.